Printing to a file has no test for what happens when the disk holding the target file is full. A print that cannot be written there has to be refused with a Dutch message that says the disk is full. A PDF left at that path by an earlier print has to stay byte for byte as it was, and no stray temporary files may be left in the folder. Without this, a failed print could silently wipe out or corrupt a user's earlier output. The behaviour should be pinned by a test that runs on real filesystems and skips cleanly where the needed setup is not available.

The printer session tests already check that a complete sheet reaches the file as a PDF and that a dropped sheet leaves no temporary file behind. What happens on a disk that is truly full is not tested. An ordinary temporary directory cannot be made full without filling the whole machine's disk, so this needs a folder on a small, separately mounted volume. The test support header for mounted folders provides that: `runWithMountedFolders` reruns a named test in a user namespace with a full folder and a read-only folder mounted, and `fullFolder()` tells the inner run where its full folder is.

So I split the test in two. The inner test is named with the `DISABLED_` prefix so it never runs on its own. It asks for `fullFolder()`, then shrinks the filler file `vol` by 64 KiB so there is room to write the old `brief.pdf` with a known marker content. After that it fills the remaining space again, writing a file `rest` in 4096-byte blocks until a write or flush fails. Only then does it open a `PrinterSession` with `outputFile` set to that path, draw a line of text and call `endDoc`.

The outer test makes the two folders in a `QTemporaryDir` and hands the inner test's full name to `runWithMountedFolders`. It skips with `GTEST_SKIP` when the system offers no user namespaces with mounts, and otherwise expects an exit code of 0, printing the inner run's output so a failure can be read.

In the inner test, `endDoc` must throw `PrintError`, and its message must contain "is vol". If it returns normally, that is a failure in its own right. Afterwards the target must still hold exactly the earlier bytes, which shows the session writes elsewhere and only replaces the target once the whole sheet is written. The folder listing, including hidden files and sorted by name, must be exactly `brief.pdf`, `rest` and `vol`, so a half-written temporary sheet that was not cleaned up also fails the test.

One edge case is the `std::max` with 0 when shrinking the filler, which guards against a filler smaller than 64 KiB. The fill loop stops on the first short write or failed flush, so the disk really is full before printing starts. If `PrinterSession` does not yet give a Dutch "full disk" message or does not keep the earlier file, the session code will need to change too. I still need to check how it reports write errors.